Accepting the test description dialog stores title, description and instructions in a form of its own, not necessarily what the test file's header record holds. The stored header should match exactly what gets saved and read back, and the editor's title label should follow it.

Today cmdtitleaccept_Click trims each field, pads or cuts it with fixwidth to its width, sets includeinmenu and writes Label5 itself. Saving goes through TestHeader::record, which builds the record with core::testrecord::header. Those are two separate shapings of the same text, so the in-memory header can differ from what the file holds after saving and reopening. I want one shaping: build the header record from the typed text, then take testtitle, testdescription and testinstructions back out of its question and help fields at the widths given by core::TEST_TITLE_WIDTH, TEST_DESCRIPTION_WIDTH and TEST_INSTRUCTIONS_WIDTH. I put that in a method on TestHeader so the dialog passes raw text and the check state, and the dialog itself writes none of the fields.

The dialog should stop setting Label5, and so should mnuopen_Click and openfile. The label then has to be set in one place that runs after the dialog closes and after a file opens. buttonstatus is probably the right refresh, but that still needs a look. Edge cases are overlong text, blank fields and leading spaces in the title, which I no longer trim before building the record. A test should check that after accept, record() rebuilt from the stored header gives the same record, and that the title label shows the new title.